Adding a member to the triangular system currently throws out every existing member that has any term divisible by the new member's leading term. Those members go back to the pending list and are re-added later as new polynomials. When only a tail term is affected, the member's leading term is still valid, so ejecting it is wasteful: its pairs are regenerated and the levels are rebuilt. Only members whose leading term is divisible by the new one should leave. The others should keep their place and just have their tails reduced.

Today `add_member` tests each old member with `has_multiple_q(old->p, m->lead, n)`. Any hit sends the whole polynomial to `pending`, sets `left_q`, and forces `rebuild_levels`. That is right when the old leading term is a multiple of `m->lead`, because the member becomes redundant. When the multiple sits only in the tail, though, the leading term and the pairs built from it are unchanged. Throwing the member out just costs a later re-add, new pairs and a level rebuild.

I will split the test. A new `divides_q` checks componentwise exponents, so `divides_q(m->lead, old->lead)` decides which members leave. A surviving member still gets its pair with m when the leading terms are not coprime. If it also has a multiple of `m->lead` anywhere in `p`, I collect it into `shrink`. Such a multiple cannot be its leading term, since that case already left.

The reduction has to run after m is placed, either by `place` or by `rebuild_levels`, so that `tri_reduce` can use m. The new `reduce_tail` splits off the leading monomial and reduces the tail with `tri_reduce`. It then adds the leading monomial back. Reducing the whole `p` would instead make the member reduce against itself, because its leading term sits in the levels. The tail has no multiple of the member's own leading term, so the walk never reaches it, and the lead stays the same. Tail reduction also never creates a new multiple of a member's lead, which probably keeps `shrink` order-independent. I still need to check that `tri_reduce` does full tail reduction and that `monomial` with `ring_at(t,0).one` is the right unit coefficient.

Tests should check three things: a member with a divisible tail stays with the same id and a reduced `p`; a member with a divisible lead still leaves; and the pair count does not change for a survivor.